The load-game parser keeps its own copies of two routines that the game-command parser already has: splitting a payload into fields at the separator, and reading a signed decimal number of bounded length within a range. The two copies can drift apart, so a LOADGAME payload and an ordinary command could be judged by different rules for the same kind of field. Make load-game parsing use the same field and number rules as command parsing. Also, the stock and the discard pile are laid out by two nearly identical loops when a game loads; one shared placement would make them easier to keep consistent.

Right now `ParseLoadGame` splits its payload with a local `Fields` that walks the characters and starts a new string at every `FieldSeparator`. `NextWord` cuts a word at the next blank and then checks it by hand. It allows an optional leading minus and up to nine digits, rejects any non-digit, negates, and range-checks against `lo` and `hi`. The game-command parser has the same two jobs in `SplitFields` and `ParseNumber`, but those sit in an anonymous namespace in its source file, so the load-game code can't reach them and ended up with its own copies.

I plan to move those two functions out of the anonymous namespace in the command parser's source file and declare them in `netplay/game_command.h` with the comments they already carry. Then `ParseLoadGame` calls `SplitFields` and `NextWord` ends in `ParseNumber`. The blank-finding and the advance of `at` in `NextWord` stay as they are. I could have gone the other way and had the command parser use the load-game copies. But the command parser's versions already serve every frame, so making them the one definition is the smaller and safer step.

Two differences need a look before I trust the swap. First, `SplitFields` removes the closing 0xFF, and the old `Fields` did not. If the stored `Payload` still ends in 0xFF, the last of the thirteen fields used to carry it. I need to check how the last field is read, so that dropping that byte changes no decision. The `FieldCount` check itself shouldn't move, because a trailing byte doesn't add a separator. Second, I need to confirm that `ParseNumber` matches the old word rules. That means a lone "-" or an empty word is refused, ten or more digits are refused, and the bounds are inclusive. Its comment says as much, but the loop deserves a read. `SplitFields` takes its argument by value, which is fine for a payload that is parsed once.

In `ApplyLoadGame`, the stock and the discard pile are built by nearly identical loops. Each copies every card, sets `FaceUp`, puts it at `LeftMargin` and the layout's Y, and pushes it. I'll fold both into one helper in the anonymous namespace that takes the source pile, the Y, the face-up flag and the target pile. The stock stays face down at `e.Layout.StockY` and the discard pile face up at `e.Layout.DiscardY`. The player and opponent hands are placed in columns differently, so they keep their own loops.

Tests should pin down that a LOADGAME payload and a command frame now accept and reject the same numbers. Useful cases are a negative value, exactly nine digits, ten digits, a bare minus, a non-digit character, and values at each bound and one past it. A payload with twelve or fourteen fields should still fail with the field-count reason. After loading, every stock card should be face down at the stock position and every discard card face up at the discard position, in the original order.